The spell-engine front end's C++ sources wrap several calls and declarations at a narrower width than the project's formatter now produces. Re-running the formatter would therefore rewrap them. The code should match the formatter's output so that future changes carry no unrelated whitespace churn. Behaviour must not change.

In Front::init2, the call through engine<SpellOpenUdrFunction>(OrdinalSpellOpenUdr) breaks right after the opening parenthesis and puts all six arguments on one continuation line. That is the layout a narrower column limit forces. With the wider limit now in use, the formatter keeps engineSession, userDictFile and 1 on the first line and aligns UdrIgnoreAlways, &userDictId and &unused under them. I'm only changing the layout. The arguments, their order, the set_last_system_error(0) before the call, and the record_failure and showErrorBox handling of a nonzero code all stay the same.

The same reflow reaches other places: the min computation of word_length in check, the add-UDR call in ignore_always, and the init2 declaration in the header. Each now fits on one line or splits differently. I'm running the formatter over the whole front end rather than editing by hand, so nothing is missed. Since nothing changes behaviourally, the existing tests need to pass unchanged, and the formatter should report clean afterwards.